Scripts that play an FLV file beside the movie through a NetConnection and NetStream and attach it to a Video object on stage get nothing drawn. The stage renderer only knows a video object's embedded frames, chosen by its placement ratio. What is wanted: a video object a script attached a stream to should show that stream's current picture, show nothing after the script clears it until a newer picture arrives, and follow the smoothing the script sets. Without this, movies that play external video show an empty box.

Today drawVideo takes the VideoStreamCharacter and the ratio. It asks resources_.videos for the decoded frame of the embedded stream and paints it into the stream's declared width and height in twips. It smooths only when the character's own smoothing flag says to. Nothing a script did to the object reaches the renderer. The display object now carries a shared videoDisplay, so I pass that pointer from drawCharacter into drawVideo, or null when there is no object. Passing the whole DisplayObject would couple drawVideo to more than it needs.

When the display has a feed, the picture comes from the feed's StreamMedia through flvPicture, not from the embedded frames. The embedded path is skipped entirely, because a script-attached stream replaces what the tags would show. Clearing needs care. If the feed's media is the one that was cleared, and its pictureSerial is no greater than the serial recorded at the clear, nothing is drawn. Once the stream decodes a newer picture, it shows again. A feed with no media yet also draws nothing. The script's smoothing setting is optional and overrides the character's flag in both paths, so a script can also toggle smoothing on an embedded video. The bounds stay the stream's declared size either way. For an FLV attached to a placed Video, that is the object's size, not the file's.

The header declaration gets the extra parameter, and the renderer now includes the FLV media header. Tests should check that the picture from a played FLV matches ffmpeg's decode closely, that clearing blanks the object until the next picture, that smoothing changes from script take effect, and that videos without a script-set display render as before.